The test sources are not formatted consistently. Some calls and initializer lists are wrapped short of where the rest of the code would wrap them. Others run long on a single line, and column alignment inside the string tables is uneven. Every edit therefore tends to pull in unrelated whitespace churn, which makes reviews noisy. I want the data-validation test file, and the other test files, to match the project's formatting style exactly, so that running the formatter over them changes nothing. Test behaviour and coverage must stay exactly as they are.

This test file checks the bundled JSON data: the capacitor catalogue, the industry and enterprise load graphs, and the report presets. The logic is fine. The problem is layout. The two helpers, isWhole and hasAtMostOneDecimal, are each spread over four lines even though each body is a single return. Several QVERIFY2 calls break their message argument onto a second line although the whole call fits within the line width the rest of the project uses. The column alignment of kReportPageFields and kReportFlags has drifted: "TopMargin" is padded differently from the entries below it, and the flag table's columns no longer line up. kSubFlags is packed two pairs per line with ragged padding.

The cause is probably that these files were hand-wrapped or formatted against an older, narrower setting, and nobody has re-run the formatter since. Other test files show the same drift in both directions. Some lines are too long and need breaking, such as the QTest::mouseClick call and the QStringLiteral arg chain in the report-window tests. Others are broken too early, such as the loop over F::SutGrPrim and its siblings. So the job is one formatter run over the test tree, not a hand edit of this file alone.

I am letting the formatter decide everything rather than hand-tuning, even where its output looks worse at first. kSubFlags becomes one pair per line, aligned under the opening brace. That is longer, but it is what the tool produces for a braced list of braced pairs. Keeping a hand-made two-column layout would need format-off markers, and then the next person's edit would drift again. The same goes for the QTest::newRow chains in the other test files. The formatter puts each streamed literal after the first on its own line, and I accept that rather than fight it. The one-line helpers follow from allowing short functions on a single line.

The risky part is making sure nothing but whitespace changes. The tables hold string literals that the tests compare against field names and Cyrillic values such as "новый", "текущий", "книжная", "альбомная" and the page-number options. A reflow must not touch the contents of any literal, and it must not reorder, drop or merge entries in kReportFlags or kSubFlags. The order of kReportFlags probably mirrors the report table's boolean columns, and kSubFlags maps each sub flag to the main flag that enables it. Either one silently changing would weaken the tests without failing them. Multi-byte Cyrillic text may also be measured differently from how it looks on screen, so some wrapped lines may sit at odd-looking widths. That is acceptable as long as the output is stable.

Nothing else should need changing: no headers, no build files, no test data. If a formatter configuration file is involved, it still needs a look, to confirm that every test directory picks up the same settings. Otherwise one folder could format to a different width than the others.

For verification, the test binaries should build and report exactly the same set of passing cases as before, including the data-driven rows. Row names like "%s / %s" for catalogue types and the "А3" and "А4 in Latin letters" rows must stay the same. Running the formatter a second time over the same files should produce no further changes, which shows the layout is settled and guards against future churn.